The planner prices a route only by its length and its energy. It assumes every cell of the ground is equally easy to cross and that the vehicle's surface is the same everywhere. We now have ground cover: each cell may carry a speed limit and a rolling-resistance coefficient, and a speed of zero means nobody passes. We also want routes that are least in time, bounded by the vehicle's top speed and, where a power rating is given, by how fast it can climb. The grid builder must take all of this into account. Otherwise time-based plans and varying surfaces give wrong or unbounded costs.

Today buildPlanningGrid takes the terrain, a Vehicle, a MoveSet and a closed-cells byte vector. It builds StepPrices from the vehicle alone, so rolling resistance is one coefficient per move direction. A cell is open only when it has a height and no barrier closes it. The profile test reads a NaN-holed copy of the heights only when the closed vector is non-empty. It then gathers length and energy ranges, and findStepKinds precomputes step classes when the run is uniform and the move count is NEIGHBOUR_COUNT. Nothing here knows about pace, per-cell surfaces or time.

The argument list is growing, so I will bundle vehicle, moves, closed, cover and a timed flag into a GroundUse passed by reference. Callers like the DefaultEnds test then switch to brace-initialising it. From the cover I derive two per-cell arrays on the grid. The first is pace in seconds a metre, where a NaN speed means the vehicle's top speed and any other speed is capped by it. The second is a rolling coefficient, filled only if some cell actually has a surface value, and NaN falls back to the vehicle's. Each array stays empty when the cover is empty. The prices point at these arrays through useCells, which is only sound because the grid is built in place and never copied.

Closing also changes. A cell is now shut by a barrier or by cover.closes(p), so I track anyClosed rather than testing closed.empty(). That way the holed copy appears exactly when some cell is shut.

The energy range is the delicate part. Pair rules gather energy bounds while testing moves. With varying rolling, the cheapest move is at the least coefficient among open cells, so the rules get a StepPrices built from a copy of the vehicle with rolling set to that least value. Afterwards I widen dearest by the extra rolling energy at the greatest coefficient over the longest run, meaning the square root of moves.longestSquare() times the spacing, with a 1.01 margin. The stored grid.prices keep the real vehicle plus the per-cell arrays, so actual pricing uses the mean of the two cells' coefficients. The cheapest bound must be exact, while dearest only needs to be a rough upper bound for the bucketed search.

Time bounds follow the same logic. The least time is the cheapest length at the least open-cell pace, and the greatest is the dearest length at the greatest pace. With a power limit, the greatest also covers climbing at the steepest grade, padded by a tenth for float leniency, plus the greatest rolling coefficient, at the speed that power sustains. I use a small template that returns the least and greatest of the cells passing a predicate, with a fallback when none pass. It serves both the rolling and the pace extremes. findStepKinds must bail out when the grid is timed or when rolling varies, because its kinds capture only lengths and energies on an even surface. That needs a prices query telling whether rolling is even.

Tests should pin down several things. An empty cover must give the same grid as before. A zero-speed cell must be closed and excluded from starts. The pace must be capped by top speed. The least time must equal cheapest length times least pace. The widened dearest energy must bound every real move energy on mixed surfaces. Timed grids and uneven rolling must leave kinds empty.